Locking across the code base is inconsistent: some places use the standard library's scoped guard directly, while the rest of the project has its own scoped lock helper in the i4min threads library. Scoped locking in the handle table and the other shared-state classes should go through that one helper, so there is a single consistent way to hold a lock.

Right now `HandleTable::handleFor`, `forget` and `size` each hold a `std::lock_guard<std::mutex>` on the member `lock` while they touch `handles` and `next`. I want each of these to hold the project's own scoped lock instead. I'll leave the mutex alone; the wrapper takes its address. The scope must stay exactly the same. `handleFor` returns 0 for a null object before it takes any lock. Its early return of an existing handle, and the later `next++`, both happen while the lock is held. So the wrapper has to release on scope exit the way the guard does, and I still need to confirm that in its header.

The same swap, plus the include, goes into every other file that uses the guard. That covers `AdminSettings`, `PageViewer`, `StateFileWriter`, `TaskThread`, `ServerListFetch`, the HTTP connection and the rest. Some of those notify condition variables under the lock, and their waits probably use `std::unique_lock`, which this guard swap doesn't touch. Those wait sites still need a look. A test should check three things: concurrent `handleFor` calls hand out distinct handles, the same object always gets the same handle, and `forget` lowers `size`.